When one process saves a setting while another is reading the profile, the reader can catch the file half-rewritten. Keys near the end, such as those in a section after a long recent-files list, then briefly read as missing and fall back to their defaults. Readers should always see either the whole old file or the whole new one, and every entry should survive each save. This matters because each lookup rereads the file from disk.

Each lookup on a ProfileFile reads the file from disk again, and an existing test pins that down. A save, as I understand it, rewrites the file in place. That leaves a window where the file on disk is truncated or only partly written. A second process calling GetProfileInt in that window parses whatever prefix exists, and "last" under [Settings] at the tail comes back as the default. My plan is to build the new contents in a temporary file in the same directory as the profile and then rename it over the original. A rename within one directory swaps the whole file in one step. A temp elsewhere, such as a system temp dir, could sit on a different filesystem where rename fails. I also need to clean up the temp when a write or rename fails, and I should check whether the original file's mode needs carrying over.

Temp names in that directory have to be unique. IsWritableDir's probe currently builds its name from getpid(). I'd rather switch it to mkstemp so both paths use the same kind of unique naming and no name collision can occur. The test should use a profile big enough that an in-place write takes noticeable time. A forked child does repeated WriteProfileInt calls while the parent polls the tail key until the child exits. It should require zero torn reads, a clean exit from the child, the last counter value, and the final recent-file entry still present.